Every RMI packet currently goes through the runner thread. The caller queues it, wakes the runner, and then sleeps until the runner reads the reply. On an idle connection this costs two thread hand-offs for each request and reply, which adds latency to single, sequential exchanges. When nothing else is outstanding, the sending thread should write the packet itself and the waiting caller should read its own reply. The FIFO ordering and error behaviour must stay the same.

Today the runner owns the socket outright. `RmiDriver::send` builds a handle, pushes a `SendMessage` onto the channel and wakes the runner. The runner writes the packet, reads the CR LF reply and settles the oldest handle, while the caller blocks on the cell. For a lone request this means two wake-ups even though the caller's thread is free the whole time. I want callers to be able to borrow the connection through a shared lease object, `SocketLease`, whose `try_with_lock` only runs a callback while the runner is alive and holds the connection lock. Through that lease the caller reaches a small interface, `RunnerLink`, with `send_now_locked`. The runner implements it, and also a `SocketLease::Peer` pump that a waiting handle drives. `RunnerStarted` has to carry both the lease and the link pointer, and so does `RmiConnection`; the handle carries the lease.

I limit the direct send to an idle connection. With packets outstanding, the runner already pipelines writes and reads, and a caller writing synchronously would only serialise that. When the connection is not idle, `send_now_locked` returns false and the message is queued as before. A fault on the caller's thread must end the runner and settle everything, including a packet that was never taken. The lease has to be closed on every exit path, including a setup failure and a thread that never ran. Tests should cover the idle fast path, the fallback while busy, FIFO order across both paths, and a failure mid-send.